When the KCP relay shuts down, its summary log line reports opened, finished, idle-dropped, ignored and upstream-failure counts. It omits conversations dropped for silence and connections the relay refused. Both should appear in that shutdown line so operators get a complete picture of why sessions ended.

On shutdown, main calls event_base_dispatch, then reads relay.stats() and logs one info line through logRelay. That line prints opened, finished, idleDropped, ignoredDatagrams and upstreamFailures as unsigned long long, and conversationCount() as an int. The relay probably now tracks two more outcomes, silentDropped and refused, in KcpRelayStats. If those counters are not printed, the summary hides cases that currently end up in no logged category. I need to confirm the struct actually has these fields and that they are incremented where conversations time out silently or are rejected.

I'm adding them to the existing line instead of emitting a second log call, so the summary stays greppable as a single record. Each gets a %llu specifier and a cast matching the other counters. I'm inserting them after idle and before ignored so the argument order lines up with the format string. A test capturing the log output should check that all eight labels appear with the right values in the right order.